On a song's details page, the "Properties" heading stands too far above its first row. The gap is roughly twice the gap any other heading in the app keeps: an index letter in the songs list keeps less room from the row under it, and so does the "My playlists" heading on the playlists page. The section reads as detached from its own content and looks unlike the rest of the store. The heading should sit as close to its first property row as an index heading sits to its row. That gap should still be clearly larger than the gap between two property rows, and a test should hold this in place.

The properties section on the song details page is built from a title label with its own bottom margin, followed by a vertical layout. That layout currently opens with a `CommonLargeSpacer` widget, then the rows holder, then a `CommonXLargeSpacer` below. So the blank between the "Properties" text and its first row is the title's margin plus a whole large spacer. Every other heading keeps only its margin. That double room is the bug.

The obvious fix is to drop the top spacer and let the title's margin do the work, as it does for the other headings. I prefer this to shrinking the spacer's style, because a spacer of any size still adds to the margin, and the two values would drift apart. The bottom spacer stays, since the room below the rows is a separate matter.

There is a second way the gap can grow. If a layout gives `MContainer` more height than it asks for, the header label can stretch. A taller label pushes its text farther from the first row than its margin allows. So the header gets a fixed vertical size policy, and any spare height then falls below the central content, not into the title. This affects every `MContainer`, which is probably fine, because no heading should grow. The "My playlists" test should catch it if that assumption is wrong.

For the test, I already measure the room under an index heading inside `myPlaylistsKeepsTheRoomOfAnIndexHeading`. I'll pull that measurement out into a helper that returns the blank between an index letter's ink and the title ink of the row under it. It returns -1 on timeout or when no pair is found. Because a helper returning int can't use `QTRY_COMPARE`, it waits with `QTest::qWaitFor` and bails out with -1. The callers then assert that the value is positive. The playlists test keeps its old check, now built on the helper, and its second `screen` becomes a fresh const local.

The new test first takes that reference value. It then opens song details for the first song of the AllSongs tracker model, passing the data at column 8 of row 0, and waits for the page to appear. It also waits until the properties container shows more than two rows, because the test needs at least two rows to compare. It finds the single visible label whose text equals the container's title, then measures the ink gap from the heading to the first row and from the first row to the second. It should pin down two things. First, the heading's gap is within `SameRoom` of the index-heading gap. Second, it is strictly larger than the gap between rows, so removing the spacer doesn't make the heading look like just another row. It also logs all three numbers, so a failure shows how far off the gap is.

One edge case is that the test depends on the store holding songs and on the properties container exposing its title and the rows it shows. `propertiesContainer()`, `shownRows()` and `title()` need checking, and adding them if they are missing. Another is that ink measurement needs the rows to be non-empty on screen, so I verify that all three rects are non-empty before comparing. I'll also update the file's header comment to mention the "Properties" heading, and include the headers for the details view and the properties container.